The context-reference preparation for an org-to-org deploy copies three pieces of the ContextDefinition step's state into separate fields: the queried references, the available references and the unfiltered document texts. The step already keeps all three itself, so the preparation result duplicates that state under different names. I'd like the preparation to hand that step's state on as a single whole. The retry after the package should then read it under the step's own names, so the retry's inputs cannot drift from what the filter used.

Today `filter_context_definition_references` builds `queried` and `available` locally, moves them into `preparation.queried` and `preparation.available`, and moves `state.unfiltered_documents` into `preparation.base_texts`. `ContextReferencePreparation` therefore declares its own `ContextReferenceSet` pair and a `std::map<ComponentKey, std::string>`, and the deploy phases pass those three fields into `retry_context_definitions`. The step's state type, `ContextDefinitionDeployState`, already has `queried_references`, `available_references` and `unfiltered_documents`. So I will store the references into `state` and move the whole state into a single `context` member. Before that, I clear `state.outcomes` and `state.notes`: their contents have already been merged into `record`, and the comment should say so. I would rather not carry them twice, where a later reader might count them again.

The header then includes `context_definition_step.h` in place of `<map>` and the filter header. Whether the filter header is still needed there through the new include probably needs a look. The phase wiring has to read through `filtered_contexts->context`. Tests need renaming in two places. The first is the reference-cutting test, which checks the queried and available sets, checks the unfiltered text, and checks that refiltering from them rebuilds the sent text. The second is the failed-field-listing case, where `unfiltered_documents` must stay empty because no definition is left to retry.